Recognising a file's container gives back only a bare tag. The human-readable names for each format live in a separate table inside the file-description code, so the two lists can drift apart. Any format kind missing from that table shows an empty format in the description. I want each recognised container to carry its own name, and one place that names every kind of the format word, so a description never shows an empty format. Recognition must keep its current order and results: the first twelve bytes decide, and only an unrecognised file falls back to header-less u-law by its name.

Today `RecogniseContainer` takes the first twelve bytes and the path and returns a `Recognised` enum: Wav, Aiff, Svx, FormOther, Au, Paf, Nist, Sekd, Voc, Ircam, Rex2, Wma, HeaderlessUlaw, or Raw when nothing matches. Separately, `CAudioFileInfo::FillDescription` walks a private `kKindNames` array that pairs each `FormatKind` with a display string such as "Sun/NeXT AU", "IFF/SVX8/SV16" or "Rex2". It clears `m_strFormat` and fills it only if a row matches. So knowledge of a container is split across two files, and a kind without a row silently becomes an empty string.

The cause is structural. The recogniser knows which container it found but has nothing to say about it beyond an enumerator, and naming is done after the fact from a different key, the `FormatKind`. I would rather make recognition hand back the container itself: a pointer to a container object that knows its `Name()`, with a null pointer meaning no container was recognised. The enum alternative would need a third table mapping enumerators to names, which is the same drift problem again. A pointer also lets the open path keep what it recognised. The open report for refusals probably wants to record the recognised container, or null when there is none or nothing has been read yet.

For kind names I'll provide a single lookup from `FormatKind` to a pair of names, an enum-style name and a display name, living next to the containers in the new `container.h`. `FillDescription` then asks that lookup for the display name and still guards against a null, falling back to an empty string. The old local table goes away entirely, so there is only one list to keep complete.

The edge cases carry over from the current recognition test and must keep their meaning. "RIFF" followed by something other than WAVE is header-less u-law by its name when the path ends in .au, and no container otherwise. A FORM chunk that is neither AIFF/AIFC nor 8SVX/16SV still counts as a recognised IFF, even on a .au path, so it never falls through to u-law. Lowercase "riff…wave", a truncated "RIF", an IRCAM magic with an unknown version, SEKD without SAMR, and CAT with something other than REX2 are all unrecognised. The path rule looks only at the last component's extension, case-insensitively: "dir.au/voice" and "C:\rec.au\t" are not u-law, but "/a\b.Au" and "C:\rec\t.SND" are, and "voice.snd2" is not. An empty head with "a.au" is u-law.

Other files must follow. Everything that included `container_readers.h` switches to `container.h`, including the internal sixteen-bit conversion header. Callers that compared against `Recognised` values now test the pointer or the container's identity. That probably includes the reader's open path and the refusal explanation, which I still need to check.

The recognition test should compare by container name, mapping a null result to "none", so every row above is pinned to a specific container: "WAV", "AIFF", "IFF 8SVX/16SV", "IFF", "AU", "PARIS", "NIST Sphere", "Samplitude", "Creative Voice", "IRCAM", "REX2", "Windows Media", "header-less u-law". A second test should walk every kind the format word can carry. The old table had fourteen rows, so I'll take kinds 1 through 14 in the upper half of the word (k shifted left by 16) and require both names to be non-null for each. That way, adding a kind without naming it fails loudly instead of producing an empty format.